When the modem refuses a dial with BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, vorel-cli does not report it properly. It should stop dialling as soon as the modem gives that answer, not wait out the full dial timeout. It should exit with status 1 and print both the modem's status and "The dial failed: The modem answered BUSY." It must not claim the port could not be opened or is in use by someone else. Users need the real reason to fix the line.

Today a refused dial seems to be treated like any other failed dial. The modem code appears to ignore a refusal word and only gives up when the dial timeout runs out, and the tests in this area call that "the minute". The CLI then probably reports the failure through the generic port-open path. That path can produce "Com port openning error" or an "in use by" message, which hides the real cause. The fix belongs in the modem layer. It should recognise BUSY, NO CARRIER, NO DIALTONE and NO ANSWER at the end of the wait cycle they arrive in, hang up, and keep the text "The modem answered X." as the failure text. The CLI should then format that text as "The dial failed: ...". Reusing the modem's own failure text is better than building a second message in the CLI. This keeps the GUI status and the CLI in agreement, and the Chinese texts follow the same pattern.

In this file I add an end-to-end test against the simulator. It needs a way to make the simulated modem refuse with a chosen word, which is the new refusal option in the simulator's modem options, passed as --refuse BUSY with a 300 ms dial delay. The test should check the following:
- the CLI exits with code 1;
- it finishes well under the full timeout, with 15 seconds as a loose bound;
- stderr contains both "modem: modem connect fail: The modem answered BUSY." and "The dial failed: The modem answered BUSY.";
- neither port-open wording appears.

Timing the run needs a QElapsedTimer. The CLI's error-formatting path still needs a look to be sure it takes the dial-failure branch before it reaches the port-error messages.